The scripted test dialog handler only answers file and number-sequence dialogs from fixed queues. Once a queue runs out, every further dialog counts as cancelled. Tests that open many dialogs, or that do not know the count in advance, cannot keep answering. A test should be able to answer such dialogs on the fly. A file answer should be able to depend on the default extension the dialog asked for. Existing queue-driven tests must behave exactly as before.

Today getSaveFileName and getOpenFileName log the request and then call next(). When the answers deque is empty, next() returns an empty string, which is the cancelled result. askNumberSequence works the same way with sequences and returns std::nullopt when that deque is empty. A test therefore has to predict every dialog and queue an answer for each one. The handler also throws away the extension it was asked for, so a test cannot name the file to match it. I want a fallback only for the empty-queue case, so the queues keep priority and existing tests do not change. The simplest fallback is a pair of public std::function members next to the deques, chooseFile(ext) and chooseSequence(). Making the handler polymorphic or making tests subclass it would be more machinery for the same effect. When a function is unset, the result stays "" or std::nullopt as now.

next() needs the extension, so both file methods pass ext through. Questions keep their current behaviour: replies still answers them, defaulting to "Nein". The header comment needs updating and <functional> has to be included. Tests should check three things. First, a queued answer still wins over a set function. Second, with an empty queue, chooseFile receives the right extension for both open and save. Third, with no function set, the dialog still reads as cancelled. The log entries stay the same in every case.